The carver's check of found rows against live rows uses more memory than it needs to, which matters because the work budget scales with the file's size. Every found row carries its table index beside a mask that already records that table, and every live row checked allocates fresh scratch space. On large databases this extra cost can push the search toward the memory limit and get a table's rows left out. The filter should keep its results exactly as they are while holding less per row and not reallocating for each live row.

Today each `Entry` in `CarvedRowFilter` stores `table` as well as `mask`. The constructor builds each mask keyed by its runs and its table in `maskIds_`, and the record pushed into `masks_` begins with that table. So an entry's table can always be read back through `masks_[entry.mask].table`, and the field on `Entry` only duplicates it. Since there is one entry per found row, dropping the field shrinks every entry. In the constructor I keep the looked-up table index in a local `t` and use it for the mask key, the mask record and `tableMasks_`. In `remaining()` I read the table through the mask. One edge case needs care there. A dropped entry that never found its table keeps the default mask 0, and `masks_` may even be empty. The `!entry.dropped` test comes first and short-circuits, so the mask lookup only happens for live entries, which always got a real mask.

`dropHeldBy` builds two vectors of `read + 1` elements for every live row it checks: the running column-hash sums and the unreadable counts. That means two heap allocations per live row. I would rather keep them as members, `liveSums_` and `liveUnreadable_`, and `assign(read + 1, 0)` each call. That resets every slot, so nothing from a wider earlier row can leak into a narrower one. It also still works when `read` is zero. Their capacity grows to the widest live row and stays for the filter's life. It probably needs a look whether the budget's per-row allowance covers that.

A test should confirm that the same rows survive as before. It should check live rows of different widths in sequence, with the wider row first. It should also check that a table marked in `unchecked_` still has its rows left out of `remaining()`, including when some entries were dropped for an unknown table.